The sorter's crash report doesn't end the process when a crash signal such as SIGSEGV comes from outside, for example via kill or raise. After printing the line it simply carries on. A crash signal should always end the sorter, killed by that same signal, so that the unsaved sort never looks like it finished normally.

Today crash_report is a plain sa_handler. On entry it puts back the handler that was there before, prints which line of the sort program was running, and returns. The idea is that returning re-runs the faulting instruction, which faults again and ends the process. That only holds for a real fault. When the signal was sent from outside there is nothing to re-run, so the process keeps going after saying its spectra are not saved. To tell the two cases apart I need siginfo. So I install the handler with SA_SIGINFO through sa_sigaction and change crash_report to take siginfo_t. When si_code <= 0, which is the range for signals sent by a process (kill, raise), or when info is null, I raise the signal again. The previous handler is already back in place by then, so that raise ends the process. Real faults have a positive si_code and keep the re-run path.

The test forks a child and sends stderr to /dev/null. The child calls report_crashes_with_line, then raise(SIGSEGV), then _exit(0). The parent checks that the child died of SIGSEGV rather than exiting normally. It uses a timeout so that a hung child is cleaned up instead of blocking the test run.